Two display problems in the data-acquisition plot. First, a recording shorter than a minute, shown under a window such as the 1-hour one, gets time-axis ticks only seconds apart. Their labels show just hours and minutes, so they all read the same. Those labels should include seconds when needed. Second, the cursor readout memo does not grow with the number of curves. It should be tall enough to show every line, and scroll only once it gets large.

Today UpdateTimeAxis asks kv::UpdateTimeAxis for a range and copies r.Increment and r.MinorTicks into the TTimeTicker. The label format is probably chosen from the window alone, likely through kv::AutoTimeAxisFormat(FTimeAxisWindow). With a 30-second recording under taw1hour the increment drops below a minute, but the format stays hour:minute, so neighbouring labels repeat. The format should follow the actual increment, not just the window. When FAutoTimeAxisFormat is set, I use tafHourMinSec if r.Increment < 60 and fall back to the window-derived format otherwise. I call ApplyTimeFormat only when the result differs from FTimeAxisFormat, to avoid needless reformatting on every update. A user-chosen format, where the auto flag is off, stays untouched. A test should load a 30-second recording, check the window is taw1hour, replot, and assert that there are at least three tick labels and that they are all distinct.

In TrackCursor the memo text is one line per curve, but its height never changes. PositionLegend runs only when the memo first becomes visible. I compute the wanted height from the line count times the font's lineSpacing, plus the frame width on both sides, the document margin on both sides (rounded up) and a small slack. I clamp it between 40 and the larger of 100 and half of FLegendPanel's height, so the memo scrolls only beyond that. Because a height change moves the legend, PositionLegend has to run on a resize too, not just on first show.